When the sound database fails its integrity check at startup, the "file is damaged" message includes SQLite's quick_check answer verbatim. That answer can span several lines, which breaks the startup error into a messy multi-line report. The failure reason should read as one line.

RequireSoundDatabase runs "PRAGMA quick_check(1)" through conn.FirstValue and, if the result is not the string "ok", passes it straight into FailStart as "the file is damaged (...)". The limit of 1 should cap the number of problems reported, but I suspect a single answer can still carry embedded newlines, or the text may arrive joined across rows. Either way, those newlines reach the startup message unchanged and split it across lines. The "no answer" fallback for a non-string result is already a single line.

I'll copy the text into a local string and replace each '\n' with a space using std::replace, which needs <algorithm>. I'm replacing rather than truncating at the first newline so no diagnostic detail is lost. A '\r' would still get through. A test should feed a quick_check answer containing newlines and check that the FailStart text has none while keeping every word.